The printed listings have no syntax highlighting. Users want a stored "Highlight" option, turned on from the Options dialog next to Wrap and Form Feed. When it is on, source code prints with its syntax highlighted. The setting must persist like the other text-handling keys, and it must be saved only when it changes. Without it, code listings are harder to read on paper.

Right now the options-value tests cover TextHandling with three fields: encoding, wrap and formFeed. The stored keys Encoding, Wrap and FormFeed are written only when they differ from what is stored, and textHandlingOf and applyTextHandling carry those three values between ListingSettings and the dialog without changing them. Highlight has to become a fourth member of that same path. TextHandling gets a highlight bool that defaults to false, so existing three-value initialisers still compile and mean "off". ListingSettings gets a stored highlight flag, and the string table gets the key name "Highlight".

In these tests I extend the write-only-on-change table with two cases. Turning highlight on with everything else at its default writes only "Highlight=1". Turning it off while encoding, wrap and formFeed stay on and unchanged writes only "Highlight=0". The round-trip test applies {"koi8-r", false, true, true}, then checks settings.highlight and that textHandlingOf returns the same four values. Mono mode and the language are per-run settings that are never stored, so they stay out of TextHandling and out of these tests.